The "result sort" command only orders bet results alphabetically (mode 1) or by bet count, ascending or descending (modes 21 and 22). Users who study odds also want to order their results by what the bookmaker's odds say about each outcome: by the sum of the odds, and by the product of the odds, which stands for probability. They want each in either direction, with compound bets split into single bets first. The odds should come from an issue the user names with --issue, or from the current issue by default. If that issue has no odds, the command should refuse clearly.

Today CmdResultSort accepts only modes 1, 21 and 22. It passes the mode and the progress reporter to TChipStream::SortBy inside Transform, and never opens the database. I am widening the accepted range to 1 and 21 through 26. Modes 23/24 sort by odds sum and 25/26 by odds product. When TChipStream::IsOddsSort says a mode needs odds, the command opens the workbench and resolves the issue. That is the --issue value, or else TLotIssue::GetCurrentIssue. It then fetches the odds text with TEuroBet::GetIssueOdds and hands that string to SortBy as a new argument. An empty issue is a usage error. An issue with no odds goes to a shared RefuseNoOdds helper, so this message matches whatever other odds-related commands print.

The database opener already exists twice: OpenDb in one command file and OpenIssueDb in another, both with identical bodies. Rather than add a third copy, I am making the issue file's version public as OpenWorkbenchDb, declaring it in the CLI header, and pointing the db-admin commands at it. The per-outcome odds sum and product should also be computed by the same code that UpdateOddsStats uses. So that logic moves into TEuroBet::OutcomeStats, and the stream sort can reuse it instead of repeating OddsSum and OddsProduct. The ranked flag keeps the old rule: rank, zone and prize are computed only for a whole result of bookmaker 1 with a product above one.

The database is opened only for odds modes, so modes 1, 21 and 22 keep working without a program folder. The help text gains --issue and lists the new modes. Tests should cover several cases: mode 23 with a missing or empty issue, a refusal when the issue has no odds, and descending versus ascending order for 24 and 26. They should also check that a compound input is expanded before it is sorted, and that modes 20 and 27 are still rejected.